Fixed text fields, such as the CW ID and CW message texts, do not store what the user would get by typing the same text into the edit. The codec only checks each character against the field's input mode and never applies the mode. Text that arrives by commit rather than keystroke can therefore differ from the edit: its letters are not uppercased and two spaces can sit side by side. Committed text should come out as if typed in turn. Editor hooks that prepare text first also need to reuse the codec's fixed-text commit. Numbered fields need captions that read as the label followed by the number.

Today `EncodeFixedText` builds a buffer of `d.length` pad bytes and copies up to that many characters into it. It refuses anything outside 0x20..0x7E, and when the field has a filter it asks `FilterChar` about each character on its own. A yes/no test per character cannot change the text. A filter that would uppercase a letter or drop a second space can only accept or refuse. It also has no sight of the characters before the current one, because each call gets a fresh `FilterContext{}`. The stored bytes can therefore disagree with what the edit shows for the same input. For CW text this means lowercase letters or doubled spaces. The store step lives in a file-local `CommitText`, so a hook that wants to normalise text and then store it the normal way has nothing to call.

I'll rework the encoder in three steps. First it cuts the text to `d.length` and refuses any non-printable byte. Then it runs the whole string through `FilterInsert(d.filter, text, FilterContext{})`, which plays it in as if typed and returns either the resulting text or nothing. Last it copies the result over the padded buffer. I'm choosing this over keeping `FilterChar` with extra per-character fixups because that would duplicate the input mode's rules in the codec. Those rules would then drift from the edit. Refusal behaviour stays the same: any `nullopt` becomes `CommitResult::Refuse(752_txt)` and nothing is written. The truncation happens before filtering, so a filter that collapses spaces can leave a result shorter than the field. The pad fills the rest. The copy loop is bounded by both `typed.size()` and `d.length`, so a filter that somehow grew the text could not overrun the buffer.

The commit function moves out of the anonymous namespace as `CommitFixedText`, with a header comment. `CommitFieldText`'s `Storage::Text` case uses it, so CW hooks can prepare text and then fall back to the codec's commit. There is one hazard with such hooks. The `commitText` path is currently entered even when the row has no base. That suits Custom fields, which may create the row, but it is wrong for a Text field whose hook merely wraps the codec. So when `r.base` is empty and the storage is not `Storage::Custom`, the path returns `NotEditable` before calling the hook. The comment on `FieldHooks::commitText` should say that only Custom fields are asked about missing rows.

Separately, fields with a number in their caption get `labelNumber` in `FieldDecl` and a `FieldLabel` helper. The helper returns `Tx(d.label)`, plus a space and the number when `labelNumber > 0`. Code that currently builds captions from `d.label` alone probably needs to move to it, and the views that render field captions still need a look. The header comment on `EncodeFixedText` also has to describe the new behaviour.

Tests should type into the real CW ID and CW message forms and check the image bytes. Lowercase input should be stored uppercase and a double space stored once, with the pad filling the tail. A text with a non-printable or filter-rejected character should leave the bytes untouched. Text longer than the field should be cut to `d.length`. A numbered field's caption should read as the label, a space, then the number. A Text field with a commit hook should report `NotEditable` on a missing row instead of invoking the hook.